The compiled reference data ships with no statement of where its contents come from or under which licences. We need a licence and attribution text that travels with the output files and opens cleanly in Notepad on every Windows version. A missing or empty source should fail the build.

Right now compileReferenceData builds the record files, the systematics and glossary files and the logos, but no licence text. The sources come from Wikidata, Wikipedia, IMA–CNMNC, RRUFF, OpenThesaurus and others, and none of them are credited in what we deliver. I will keep the attribution as a UTF-8 LF file in the data directory and convert it at build time. Older Notepad does not show bare LF or BOM-less UTF-8 reliably, so the output starts with a BOM and every line ends in CRLF. I drop an existing BOM so it is not written twice. I also drop every CR, so a checkout with CRLF produces the same bytes as one with LF. A missing or empty file goes to report.error and returns nullopt.

Other parts have to change as well. The header needs the file name constant and the declaration. compileReferenceData must build the text and write it, and the determinism test should list the new file. The test should check the exact bytes for a small input with mixed CRLF and LF lines. It should also check that the shipped text has no bare LF or CR and names each source and licence. Finally, it should check that an empty directory gives an error.